The mesh test suites each carry their own copy of the same fixture. That fixture sets up quadrature and basis coordinates, builds a mesh on its own domain, frees both afterwards and checks XMEM. The copies have already drifted: one initialises cellnode and one does not. There should be a single shared fixture so the suites stay consistent.

The Meshes fixture in this file and the Upkeep fixture in the other test file are nearly identical. Each holds a Domain d and a Mesh m and points m.domain at d in SetUp. TearDown calls meshes_free and domain_clear, then expects XMEM to equal the value recorded at construction. Each also has cell() and node() helpers that index from 1. The one difference is in SetUpTestSuite: Meshes also calls cellnode_init, and Upkeep does not. I am moving this into a MeshTest struct in the shared check header, with all three initialisers in one static setup. Meshes then derives from it and keeps only its own helpers, such as load_disk.

The header now needs the basisfun and quature includes, so this file can drop them. Upkeep picks up cellnode_init, which it probably does not mind, though its tests still need a run to confirm. Suite-level setup now runs once for each derived suite, which is harmless if those init routines can be called more than once; I should check that. The existing tests, with their XMEM balance check in TearDown, are the guard that nothing changed.